The colour mixer installer still takes the old form class, which is now a single giant window object, and includes headers from the old app directory. The command installers are moving to a workspace that owns the main window instead of being it. The mixer should install against that workspace the way the other command files now do, so everything builds and behaves as before.

Right now installColourMixer takes a TForm1 and calls findChild on it directly to find the three scroll bars ScrollBar1 to ScrollBar3, the panels Panel7 to Panel9 and the Memo1 sample. Now that the workspace is separate from the widget tree, the object passed in is no longer a QObject parent of those controls. So each lookup has to go through form.mainWindow(). The swatch, appearance, snippet and notes installers make the same switch. I am keeping the parameter name form and the lookup names exactly as they are. That way the rest of the function, the slider wiring and refreshSample, stays untouched. It also means this file matches its siblings. The includes move from app/commands.h and app/tform1.h to ground/commands.h and ground/workspace.h.

I could store mainWindow() in a local, but the other files call it inline, so I will do the same for consistency. The edge case is that findChild can return null if a name is missing, just as before. Nothing here changes how that is handled, so it needs no new guard. A test should build the workspace and install the mixer. It should then check that moving each slider still updates its panel and the Memo1 sample.